When a serial port fails, the status tooltip shows the device path and then, on the next line, the OS error text. That text usually names the device already, so the path appears twice. The tooltip should name the device and give the reason only once.

Today UpdatePortToolTip starts the tip from port->devicePath. When osError is nonzero and osErrorText is not empty, it appends a newline if the tip is not empty, and then the error text. Error strings from the port probably already include the path, so the user reads the device twice. The cleanest fix uses the reason itself. If the reason contains the path, the reason alone becomes the tip. Otherwise the tip stays as path, newline, reason, or just the reason when the path is empty. I'd rather not strip the path out of the reason string, because that depends on how each OS formats its messages. One edge case: an empty path is contained in any string, so an empty tip also takes the first branch. That still gives just the reason, which is right.

The end-to-end test aFailedPortNamesDeviceAndReasonInTheToolTip currently requires the tip to start with the device and to contain a newline. Both can now fail, since the reason may come first with no line break. The test should instead check that the tip contains the missing device path and contains "no such" without regard to case, so it checks that the reason is present rather than the layout. The rest of the test, returning to COM3 and getting a device-only tip, stays as it is.